The pop-up menu test reads the menu window's frame and an item's frame from the test thread while the menu is open. The open menu belongs to its own window's thread, so those reads race with that thread. The test needs to do them without the race, so it stays reliable.

Today MenuFields.GoReturnsTheChoice waits until fDriver.MenuWindow(menu) returns a window. Then it calls menuWindow->Frame() and menu->ItemAt(1)->Frame() with no lock held. While the menu is open, it is attached to a window that runs its own thread, and that thread may be laying the menu out or changing selection at the same moment. MenuWindow itself is also being reworked. It will read a mutex-guarded map that the tracker fills in _Open and clears in _CloseFrom and in BMenu's destructor. It will no longer dynamic_cast fMenu->Window(), and that dynamic_cast read view state from a foreign thread. The map makes finding the window safe. It does not make reading the window's or the item's frame safe.

The direct fix is to take a WindowLocker on menuWindow just long enough to check LeftTop against BPoint(50, 50) and to copy the item's frame into a local BRect. The lock must be released before fDriver.Click. Clicking while holding the window's lock would probably block the window thread that has to handle the click, and the menu would never close, so caller.join() would never return. The test should still check that the window is placed at 50,50 and that clicking the second item returns it.